Asking which module holds a code address inside the program itself gives the wrong answer. It returns whatever name the program was started by, which may be relative or found through PATH. It also ignores the executable folder override that ExecutablePath honours. Lookups for the program's own code should give the same path as ExecutablePath.

Today ModulePathOfAddress calls dladdr and makes info.dli_fname absolute against the current directory. For shared libraries the loader keeps the full path, so that works. For the main program, though, the loader reports the name it was started with, which can be relative or a bare name looked up through PATH. Resolving that against the cwd gives the wrong file. It also ignores TLX_EXE_DIR, which ExecutablePath honours. So GetModuleFileName-style lookups of the program's own code disagree with the program's own path.

I'll switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map entry. The main program's entry has an empty l_name, and in that case I'll return ExecutablePath(). Comparing dli_fname against argv-style names would be fragile, so I'm checking the entry itself. Other modules keep the existing absolute-path handling. The test should take the address of a function in the test binary and expect the program path first. After setting TLX_EXE_DIR, it should expect the moved path, matching ExecutablePath.